The memory planning for analysis estimates how much address space a second pathing thread maps, but that estimate sits in the process-memory code, apart from the code that actually runs the helper thread. The figure can drift from the thread that is really started. The estimate should be owned by, and stay consistent with, the helper-thread code.

Today the platform memory module offers `secondThreadAddressSpace`. On POSIX it takes the default thread stack size from `pthread_getattr_default_np` under glibc (otherwise 8 MiB), adds 64 KiB for a guard and, with glibc, `kThreadHeapReservation` (64 MiB) for the thread's heap arena, all with saturating adds. On Windows it returns a fixed 8 MiB plus 64 KiB. `phasesNeed` uses it for `extraAddressSpace` when a second thread may run. The trouble is that it guesses from the *default* stack size, while the thread itself is created elsewhere. If that code picks its own stack size, the budget check is wrong. I could leave the function here and have the thread code call it, but that keeps the split. So I move the estimate beside the thread, as `helperThreadAddressSpace` in `platform/helper_thread.h`.

Here I drop the function, the constant and its header comment, `saturatingAdd` (probably used nowhere else), and the `pthread.h` include. I also drop the Windows body and the `SecondThreadMapsItsStackAndAGuard` test. `phasesNeed` and the run-memory test switch to the new name. The moved test should still check three things: the figure covers at least a guard and some stack, it includes the heap reservation under glibc, and it stays below 4 GiB. It should also check that a two-thread run's address space equals its fill bytes plus that figure.